Editing a count cell in a reopened statistics file should follow the same rules as editing a freshly computed summary table. A disallowed edit is one on the wrong row or column, or one made before the run has finished. It must restore the old text, and while data is still importing it must show the "正在导入数据" message. Today those rules exist only inside the full edit path, so the file-editing path cannot reuse them.

Right now applySummaryEdit checks the row, the column and the run state up front. The row must lie between SummaryTable::FirstPersonRow and edit.editBound, the column between 3 and 14, and the run state must equal StatisticsRun::finishedState(). If any check fails, the old text goes back into the cell. When the state is importingState(), the information message appears as well, and the function returns false. After that come the unchanged-text case and the real work with RecordFiles. A reopened .vrdq file has no run's record files behind it, so it cannot go through applySummaryEdit. But it needs exactly the same guard, and I don't want a second copy of those bounds drifting apart.

So I'm lifting the guard into its own function. It restores the cell, sends the importing message when that applies, and returns whether the edit may go ahead. applySummaryEdit calls it first and keeps its own refuse lambda for the later refusals. The guard needs no RecordFiles, which is the whole point. I'll declare it in the header next to applySummaryEdit. Tests should pin down the boundary rows and columns (2, 3, 14, 15, editBound+1). They should check that a refusal restores the old text, and that the message appears only in the importing state.